The circuit directory's working record and the address record live in process-wide singletons. They outlast a single run, and tests have to reset them by hand in their destructors. The state should instead belong to one run that is created fresh and owned by whoever starts the program. That way runs and tests cannot leak state into each other.

Today TheCircuitDirectoryRun() hands back a function-local static CircuitDirectoryRun, and TheAddressRecord() works the same way. The directory UI test fixture clears the directory run before each test and both after. Its ClearAsksFirstOnEitherScreen loop also has to zero them on every pass. The unit test for a fresh run checks the identity of the singleton and then hopes nobody has touched it yet. I'm moving the record into RunState as circuitDirectory, next to address. main builds a RunState and makes it current with CurrentRun. Code reaches it through CurrentRunState().

The printing code and the UI tests switch to CurrentRunState(). I also drop the accessor and its declaration. That way no stale global can linger in the build.

For this unit test I don't need a current run at all. A locally constructed RunState is the fresh run I want, so the test can simply check that circuitDirectory.defaultsStored starts false and that the record is 629 zero bytes. It stays independent of any other test that may have mutated a current run, and the include of app/run_state.h is all it needs.